The score board reads the system tick count itself, both when it is built to start the new-record banner's loop and on every Draw. Its timing cannot be driven or reproduced from outside. The score board should take the current time from its caller, like the rest of the frame code, so the banner's fade can be tested and kept in step with everything else drawn that frame.

Right now the constructor sets the banner track's start from platform::GetTickCount(), and Draw() asks GetTickCount() again and passes it to Pieces(). Pieces(now) already takes an explicit time, so only the constructor and Draw are tied to the clock. The same cleanup is happening across the frame code. Boss, the shot pool, the bomb and the stage backgrounds are all gaining a now parameter, so the score board should follow the same pattern. The include paths also move: keyframe_track goes under core and player_state under collision.

I'll have the constructor take the banner start as a parameter, defaulting to 0, and make it explicit, since it now has one argument. Draw will take now and pass it to Pieces. The default keeps existing call sites compiling, but they probably should pass the frame's tick, so the callers need a look. A test should check that Pieces at bannerStart and at bannerStart plus kBannerLoopMs give the same banner fade. It should also check that Draw still raises the high score only once the score has reached it.